When a scheduled action such as a shutdown comes due, the countdown dialog offers only two choices: let the action run or cancel it. Users want a third choice, to put the action off for a while. When they choose it, the dialog should close, nothing should run at the dialog's zero, and the action should come back later with its full countdown. Plain reminders should not offer this choice.

Right now FormCount30 counts down from the length DoTask gives it and then runs the action through the power module. It has no way to give the action back to the scheduler. I plan to pass the dialog a pointer to an interface the schedule pane implements, with one method that takes the label and the count. Command3 is shown only for real actions, and clicking it closes the dialog and calls that method. Passing the original count rather than what is left keeps the return predictable: ticks that go by before the click do not shorten the next countdown. The schedule side owns the timer that brings the action back after ten minutes and the stop that cancels it, so the dialog stays free of any timing state.

The test I want injects a logging postponer and calls DoTask with "关机" and a count of 5. It checks that Command3 is visible, ticks twice, then clicks. The dialog must be closed, further ticks must run nothing, and the postponer must get exactly "关机 5". A second dialog on "提醒" must keep Command3 hidden, because postponing a reminder has no point.